The local margin table inside `variedProfile()` is called `kMargins`. That name is too generic and probably collides with, or gets confused with, another `kMargins` elsewhere in this test file. I want the table to have a distinct, descriptive name so the test builds cleanly and reads unambiguously, with no change in what it does.

`variedProfile()` starts from `SettingProfile::defaults()`. For each user it fills in paper and common indices. It also gives each user margins drawn from a static array of seven strings: "8.5", "6.4", "0.0", "108.4", "12.7", "-25.4" and "254.0". It picks entry `(u + m) % 7`. The array is called `kMargins`, which is a plain, generic name. It is probably shadowing, or clashing with, a same-named table at file or namespace scope, or with one in a shared header. That would either break the build or let a reader mistake one table for the other. I still need to check which it is.

The smallest fix is to rename the local array to `kVariedMargins`, which ties it to the function that owns it, and update its single use inside the margin loop. The values and the modulo-7 indexing stay as they are, so the profile this function produces stays the same. Because behaviour does not change, no new test is needed. The existing round-trip tests that use `variedProfile()` should still pass unchanged.